The entry list's local network status line and the alert badges on the local network screen are only checked in tests that run a real service. That makes most of the states they have to describe hard or slow to reach: several other members, members off the network, a device that has been removed, many unseen alerts. It is also hard to check the once-a-second refresh of the line. I want these texts pinned down across all of those states without starting a service or waiting on real time, so that wording or logic regressions are caught cheaply.

Today the screens read the service's state straight from it. The local network screen checks `network.running()` and then calls `network.service()->view()`. `begin_pairing_screen` does the same. `LocalNetwork::status_text` calls `service_->view()` whenever its refresh interval `kStatusRefreshNs` has passed. Every one of those paths needs a live `lan::LanService` in the right phase with the right members. The only way for a test to get a state with three other members, one of them off the network, or a removed phase, is to build that state for real. That is slow and depends on timing.

So I want a single point where the drawn state comes from, and a way for a test to replace it there. I'll give `LocalNetwork` a `view()` that returns an optional copy of the running service's `View`, with nothing while no service runs. I'll route the local network screen, the pairing screen and `status_text` through it. Next to `adjust_config` I'll add a `scripted_view` std::function. When it is set, `view()` returns whatever it returns, and `running()` reports whether it returned a value. I'm choosing this over a fake `LanService` subclass because it leaves the service object in place. `create()` still builds a real, never-started service that takes the screens' actions, and only what is drawn gets scripted. `status_text` also has to handle an empty `view()` and produce an empty string, because a scripted nullopt can now reach it even though a service object exists.

For the tests I need control of time as well as state. The App already takes a clock. I'll build it with a file-level `scripted_now_ns` that the test moves forward. The fixture rebuilds the App with `run_inline`, adopts an opened vault, calls `create()`, and hooks `scripted_view` to a member optional. Two helpers keep the cases short. One builds a `MemberStatus` row from a name, on-network flag, digest state and in-session flag. The other builds a member-phase `View` with "Desk" as self plus the given others.

The status line test should cover the states with no line first: no service, the enabled phase without a cluster, a member alone, and the removed phase. Then the wording cases. One other the same. Three others all the same. One different. One the same but in a session, which must count as synchronizing and not as the same. Two off the network, with plural wording. One of each. The refresh needs its own check. After a refresh, changing the state and advancing 999,999,999 ns must still show the old line, and one more nanosecond must show the new one. That pins the `>=` comparison against the one-second interval. Finally, clicking the line must lead to the local network screen.

The alert badge test goes through the local network screen with alert lists of varying size and an unseen count set separately. The cases are zero alerts, where there is no Alerts section and no "Mark as seen". One unseen, with singular wording. Three unseen. Three seen, where they are listed but there is no unseen wording or button. Thirty-one unseen, where only the newest thirty are listed, so alert_100 disappears and alert_101 and alert_130 stay, while the badge still says 31 from the service's count. In each case I also draw the entry list. It must show only the status line and never the unseen-alert wording, because the badges belong to the local network screen.

I still need to check that no other screen reads `service()->view()` directly, since that would bypass the scripting. I also need to check that the existing tests, which leave `scripted_view` unset, behave as before.